Each text-exercise window keeps its own private copy of the same small helper. The helper substitutes a window default wherever a layout value is -1. These copies can drift apart. There should be one shared definition of what a -1 layout value means, and every window should use it, so that the rule lives in a single place.

In TC_TF_Form, and also in TC_DDVForm, TC_DefForm, TC_DDForm, TC_MC_Form, TCW_Wpisywanie1Form and the shared TextExerciseFrame, the anonymous namespace defines `Or(value, fallback)`. It returns the fallback when the value is -1. ApplyLayout uses it for `layout[5]` (top, default 150) and `layout[4]` (left, default 50). The -1 convention belongs to the layout values parsed by ParseLayout, so the helper should sit next to LayoutValues and ParseLayout as an inline function with a comment about -1.

I am keeping the semantics exactly the same. Only -1 means "use the default". Other negative numbers and 0 pass through unchanged, as they do now. Every file that has its own `Or` has to switch to the shared helper in the same step, or the local copies stay behind. A small test on the shared helper should check three cases: -1 returns the fallback, 0 returns 0, and a value such as -2 returns -2. The geometry results in this form should stay identical.